The benchmarks create scratch folders under /tmp with mkdtemp and never delete them. Every benchmark run leaves behind another generated tree of ledger data, and these pile up over time. Each run should clean up the folders it made when the process exits.

Right now MakeRoot, TenYearLedger and ManyAccounts each fill their own char template such as "/tmp/krav-bench-XXXXXX", call mkdtemp, append a slash and then write data there. Nothing removes the folders afterwards. TenYearLedger's ledger is a function-local static, so there is no natural point to delete it. mkdtemp's result is also never checked for null, so a failure would go straight into a std::string constructor. RemoveRoot already exists, but the callers would each need to remember to use it, and for the static ledger that is awkward.

I'll put this in one helper, ScratchDir(prefix). It makes the folder, aborts if mkdtemp fails, records the path and returns it with a trailing slash. A single std::atexit handler, registered once through a static initializer, runs RemoveRoot on every recorded path. I'll leak the vector on purpose. If it were a plain static, its destructor could run before the handler reads it, depending on ordering. I'll declare the helper in the header and switch all three callers to it. The other benchmark files probably need to include generate.h. A check should confirm that after a benchmark binary exits, no krav-bench-* folders from that run are left in /tmp.